While a run or a single line waits, the window keeps processing events inside the driver's own wait and after every frame is written. A message box or dialog opened by a handler at that moment can hold the wait. Commands can also reach a locomotive after a stop has been decided, or go to a station other than the one the pass started on. The run should wait without nesting the event loop. Every command that would make a locomotive drive must be refused once a stop is decided or once nothing runs. A stop must always get through.

The interface the drivers see, Laufkontext, offers a blocking subWarten and a verarbeiteEreignisse hook. In the Lenz driver, sendeLenzBefehl writes a frame and then calls verarbeiteEreignisse once for each byte of that frame. Ablauf's subWarten blocks in m_zeit.warte until its wait time is up or the stop flag or the end is seen. So every wait is a nested event loop. A handler that opens a box during it suspends the run under that box. Nothing stops a drive command written after the stop flag has gone up. The driver also reads the address from the live field through adresseFeld(), not from what the pass started with.

I make subWarten and spieleRing coroutines returning QCoro::Task<>. The caller suspends, the main event loop runs on, and verarbeiteEreignisse is no longer needed. I also considered keeping the nested wait and guarding each handler separately. That would leave every new dialog as a new hole. adresseFeld goes too. The Lenz driver builds a Lok (text, number, speed steps, USB flag) when the pass starts and takes the address from m_lok.text. That pins the target for the whole pass, and modusByte takes the speed-step index as an argument.

I add one gate, durchlassen(treiber, lok, wirkung), which the driver asks just before writing a locomotive command. A stop (Wirkung::haelt) always passes. A driving command passes only while laeuft() and no stop has been latched since the start. sendeFahrstufe maps a speed byte whose low seven bits are 0 to haelt and anything else to faehrt. Function frames carry stellt or ruhig, depending on whether the byte is nonzero. Ablauf keeps bewegte(), the locomotives given a speed above 0 with their drivers, so a stop can reach the right station. When the run has already ended, the buffer is cleared and nothing is sent. A refused command is dropped silently.

Ablauf's Laufmarke/Fahrender guards give way to a Passziel. btnStart_Click now returns at the first wait, so its callers still need checking. Tests should pin down these cases: a drive command after the stop flag is refused, while a stop still goes out. Nothing drives once the run has ended. A box opened during a wait does not hold the run. A frame goes to the station and address the pass started with, even if the address field changes mid-run.